Today the export window writes each mark (laboratories, products, presentations) straight into the edition's selection flags. With served editions, several windows and workstations share one edition, so one window's marks show up in another, and a window that closes or dies can leave stale marks behind. Marks should belong to the window alone and should still drive the export.

Right now marking a row in the grid writes at once to the edition. It issues UPDATEs on FLAGSELECAO or SELECAO in FARLABORATORIOS, FARMEDICAMENTOS and FARAPRESENTACOES. Reopening a list reads the marks back from the database, and closing the window with a list chosen resets every mark. That shared state is exactly the problem once an edition is reached over a server by several workstations. I want the header to hold the marks itself, as a map from SelectionList to a set of codes, with a const helper, runMarks(), that turns them into the form the export job takes. The export then applies those marks in a transaction of its own and rolls it back, so nothing stays in the edition. The writer takes the marks as an extra argument. This also makes the reset-on-close path pointless, since nothing was written.

The grid model has to read from and toggle the window's own sets, not database columns. That probably means changes in ExportSelectionModel. Marking a row and then unmarking it must drop the code from the set. The tests should pin down that marking runs no UPDATE and leaves the flags in the edition untouched. They should also check that a reopened list still shows this window's marks, and that the writer's output with laboratory marks matches what the window exports.